Cleaning stray stitches out of a large pattern, such as one fitted from a photograph, is slow. Every stitch is smoothed and then checked for strays one at a time on a single core. Each candidate colour for a stitch costs a full CIEDE2000 measurement, even when it plainly cannot win, and the stitch's own difference is measured again for every fix tried near it. The clean should finish much faster on big grids and use the available cores. Its result must not change at all: the same colour for every stitch, and the same strays kept, in the same order.

Today CleanStrayStitches works in two passes. First it walks the grid in reading order, and each stitch takes SmoothedIndex of the grid as the stitches before it left it. SmoothedIndex scores its own colour and each distinct neighbour colour as DeltaE00 to the fitted colour plus kNeighbourWeight for each neighbour of another colour. Then FixStrayStitches walks the grid again. For each stray it calls CheapestFix, whose Cost measures two DeltaE00s every time: the new colour's and the current colour's. Both passes run serially.

The cheapest saving comes from pruning. A candidate only matters if its score could beat the best so far, so I can ask DeltaE00AtLeast for a lower bound up to just the amount needed, with each colour's chroma worked out once up front. Rounding could push that bound slightly above the true difference, so I scale it down by a factor a hair under one. With that, a bound that does not come in under the best rules the colour out exactly as measuring it would. Ties are safe too. The skip test is "bound plus penalty at least bestScore", and the real comparison is strict, so a colour that ties would never have replaced the best anyway. Cost does the same against the best cost so far, and returns infinity when the bound shows it cannot win. I also cache each stitch's current difference, keyed by the colour it was measured for. The smoothing pass already knows that difference for each stitch's new colour, so it hands those values over. CheapestFix also skips a neighbour colour it has already tried taking, since trying it again costs the same.

The smoothing pass looks sequential, but a stitch's answer depends only on its neighbourhood. So I can work out every answer in parallel with SplitWork from the grid as it was. Then I walk reading order once and recompute only those stitches where a neighbour that comes earlier in reading order has actually changed: upper-left, up, upper-right or left. The neighbours that come later are still unchanged at that point, so the speculative answer holds whenever none of the earlier four changed. Edges need care. The changed test rejects x below zero, y below zero and x at or past the width; a row above never runs past the height.

The fix pass reads stitches up to three columns away and writes at most one column away. That means rows can run side by side if each row trails the row above by four columns, which is what SweepRows gives. Kept-stray candidates gather per row and are joined in row order, so the stable sort still sees them in reading order. One thing still needs a careful look: the mutable cache is written lazily from several rows at once. I have to confirm that no two rows running together can touch the same entry, or else make those writes safe. The cores also have to be read only at points where the row above has finished with them.

Everything else changes to carry chroma alongside each Lab value. The colour lists become ChromaLab, built by WithChroma, and StrayStitches takes the measured differences in its constructor.

A test should compare the new clean with a plain serial reference that uses full DeltaE00 everywhere, on random and on smoothly shaded grids, and require identical stitches and identical kept strays. Where it can, it should do this with one thread and with several. It should include ties between candidate scores, and grids one row high or one column wide.